The table timing figures are unreliable. Each thread count gets a single timing for the plain table and one for the table with its spread, so anything else running on the machine inflates the numbers, and the reported extra cost of the spread can be noise. The printed figures should be steady enough to compare between runs and between thread counts. The report's output format should stay as it is.

Right now tableFigures times strategy::Table::compute and then computeWithSpread once each for 2 and then 1 threads, and prints both times and their difference. One sample is at the mercy of whatever else the machine is doing. There is also a smaller oddity: the printf calls secondsSince(start) twice, so the "with its spread" figure and the figure used in the difference are read at slightly different moments. Other load can only make a run slower, never faster, so the minimum over several runs estimates the true cost better than a mean or a median would. I'll run each pair five times and report the best.

I'll gather the samples in the existing Figures helper, calling add, then sort its seconds vector and take element zero for each series. Its interface still needs a check that add and a public seconds member exist as I expect. The returned tables are no longer used, so I discard them. Alternating the plain and spread runs inside the loop exposes both to the same drift in load. The printf format string stays the same. The memory line after the loop is unchanged. A test should pin down that the reported value is the smallest of the five samples, and that the difference uses those same two minima.